The bridge tests repeat themselves. Malformed messages and the id and args rules live in separate tests. Bytes and large values are checked in two long tests, one of which sweeps every delivery form across both size thresholds. Other checks probably overlap with coverage elsewhere. The file is hard to read, and a rule change means editing several places. I want a smaller set where each rule of message reading and memory-file delivery is stated once. Good and bad messages should sit in one table so their answers and their silence are checked together. Bytes and large values should be proven in one delivery.

Today the fixture has one test that posts a list of bad objects and bad texts and expects nothing to settle and nothing to be logged. A second test further down, EveryMessageFormFollowsTheObjectRules, posts well-formed pings and config_get calls and compares the settled scripts. Both describe the same reader: objects, JSON text and strings holding JSON go through the same rules. Splitting them means the "ignored" cases are never checked in the same run as the accepted ones. So the test never shows that a bad message in between leaves the answers to its neighbours alone and in order.

I want one table-driven test. Each case holds a json message, an optional text, and the expected answer, where an empty answer means it is ignored. The loop posts through on_message_text when text is set and through on_message otherwise, and collects the non-empty answers in order. At the end it compares settle_scripts() with that list and asserts the log capture is empty. That covers truncation (7.9 becomes 7, 6.5 becomes 6), negatives, saturation to 9223372036854775807 from 1e300, 2^63 and the unsigned max given as text, and non-object args counting as empty for config_get. It also covers every malformed case from before, including the JSON string holding a message, the empty text, "{" and a lone 0xFF byte. A separate text field is better than reusing the json for text. A json string passed to on_message is itself a case ("not json", the string-form message), so the two paths have to stay distinct.

Memory-file delivery has the same duplication. BytesTravelOnlyAsAMemoryFile defines its own local view type that reads the handed bytes. EveryFormCarriesTheSameValue drives a large sweep over pads, kinds and thresholds, needs utf8_lossy, and checks the exact and batch forms too. I plan to fold bytes into ValueTakingEvaluator. hand_value and hand_bytes both go through one private helper that fstat's the fd and reads either the given size or the whole file. It checks the write seal and records how many evaluations came before. Reading only `size` for bytes matters, since the file may probably be larger than the payload. Bytes now get the seal check too.

The new test first resolves bytes with the plain view and expects the "the result could not be delivered" failure. Then it switches to the taking view with a 64 KiB value threshold and resolves bytes under id 6 and a string of 70000 z's followed by é and U+2028 under id 7. It expects exactly one evaluation with two distinct tokens, both handed over before any evaluation. The value file must be pure ASCII, end in a NUL, and parse back to the value. The batch text must name both tokens in order 6 then 7. To tell the tokens apart I rely on bytes tokens starting with 'x' and value tokens being 32 characters. I need to confirm that in the bridge before relying on it.

Several tests go away: the exact failure string literal check, event and result order from one worker thread, and the thousand concurrent requests. The ordering claims are partly restated by DeliveriesOfOneTurnTravelInOrderedBatches and MessagesOfOneTurnArriveTogetherAndAreReadAlone. The literal escaping and the exact and batch forms of each threshold probably belong to script-building or engine-level tests. I still need to check that those exist before dropping them here, and the same goes for the concurrency check.

With those gone, the includes follow. cstdio was only for sscanf and utf8.hpp only for utf8_lossy, so both go. optional comes in for the table and the helper. thread stays, since other tests may still use it.